The presort timing benchmark still assumes that only the 5-digit level exists. It times just four mail classes, treats a presort that stops with pieces left over as normal, and labels those rows "5-digit only". Now that the later levels are built, the benchmark should time all twelve classes. For co-sacked classes, part of the generated pieces should lack a ZIP+4. A row should count as passing only if the intended class was actually chosen and every non-rejected piece was placed. That way the timing figures measure complete presorts and also catch placement regressions.

Right now the benchmark fills the work tables with generated pieces, each with a valid ZIP from the served prefixes, and runs RunPresort for four class settings: RML, RNML, RNAF and PAF. It does this at 10,000 and 100,000 records across three profiles. A PresortError is caught and read as "pieces left for the levels after the 5-digit one". The printed column then says "5-digit only (later levels not built)". The pass verdict looks only at timing: under 1 s at 100k, and a ratio under 15 unless the small run is below 0.005 s. Completeness never affects whether the run is within target.

That made sense while the later levels were missing. The presort now runs every level through to the mixed one and throws only when pieces really remain. So an exception is no longer an expected partial result; it is a failure. Timing only four classes also leaves most of the level paths untried. That includes the 3-digit scheme path for automation letters and the AADC path for trays-only letters. I want the class table to cover all twelve codes, each with its category and size setting. These are the two values written into MailTypeList[1] and MailTypeList[3].

Completeness needs more than the absence of an exception. ChooseMailClassCode derives the code from the mail type list. If I get a category or size pair wrong, the benchmark would silently time some other class. So after the run I compare ctx.MailClassCode with the setting's code. I also check that PlacedPieces equals RecordCount minus RejectedCount. That catches a run that returns normally but has lost pieces. Both checks feed `complete`, and `complete` is reported for each size. The 10k result currently goes unused, so both sizes should gate `allWithin` and the printed status. "NOT ALL PLACED" replaces the old excuse text.

For the co-sacked classes, generated pieces should not all look like full ZIP+4 records, or that handling is never exercised. In fillPieces I draw from a Bernoulli distribution with p = 0.3 and store such a ZIP as its negative. This is probably how the tables mark a piece without a ZIP+4, but I need to confirm that convention before relying on it. The draw happens only when the class is co-sacked, which I decide from the class code. I must check whether a predicate like isCoSacked already exists in the mail class helpers or has to be added.

There is an ordering subtlety. The extra random draw consumes values from the same mt19937 stream, so co-sacked runs produce a different ZIP sequence from non-co-sacked runs with the same seed. That is fine, because runs are compared only across sizes within one class. The `coSacked && noZip4(random)` form draws only for co-sacked classes. Keeping it short-circuited means the other classes keep exactly their old sequences. I also need the header comment to say twelve classes instead of four.

What the benchmark should pin down is this: every one of the twelve classes, in every profile, at both sizes, ends with its intended class code and all non-rejected pieces placed. The timing bounds should still hold. The dense profile matters most, because trays and sacks overflow and packages are cut there, which stresses the container filling and package split after the levels. The overall line should report failure if any row is incomplete, not only if it is slow.